When reflowing text into lines, a piece that is drawn back over the previous piece (for example an overprinted label or a second text layer) currently gets glued straight onto the preceding word. The two should come out as separate words with a blank between them. Otherwise the extracted text is garbled.

In the CRtfReflowLine constructor, for each member after the first with script == 0, I compute a gap. In left-to-right order it is the member's left edge minus the previous member's right edge. In right-to-left order it is the previous member's left edge minus the member's right edge. A blank run is inserted only when gap * 100 exceeds Em() times kBlankGapPercent. A negative gap can never pass that test, so a piece that starts well inside the one before it is treated as the next letters of the same word. Small negative gaps from kerning or rounding are normal, but a large overlap means a different text layered on top.

I'll add a second condition: a blank is also inserted when -gap is larger than an em. I take the em as 1.5 times the member's own m_fontSize, with a floor of 1. I base it on the member rather than the line-wide Em() because the overlapping piece may differ in size. Tests should cover LTR and RTL overlaps beyond the threshold, which should produce a space. They should also cover slight overlaps, which should stay joined, and a zero font size.